The collection window's report menu items are not wired to anything, so choosing a report from the menus does nothing. Those menu entries should open their reports, and any report preview still open should close when the main window closes, so that no preview outlives close-down.

Today CollectionWindow::buildMenus creates the report and label menu items and then goes straight on to the Help menu, leaving the report actions unconnected. Form_Unload already unloads the modeless licence data window before core::CloseDown, and report previews need the same treatment. I will keep the report wiring inside the reports module and have it take the window, rather than connecting each report action in this file. That keeps this file to one call after the menus exist. Previews get their own ui::step in Form_Unload, placed before core::CloseDown, so they are gone while the databases are still usable.

The call has to come after every report item has been added, because it probably looks the actions up by object name. A test should check that each report menu name starts its report, and that no preview is still open after Form_Unload, including when none was ever opened. Moving the reports fixture rows into fixtureRows() probably serves tests that drive these menus.